The "Print ?" question and its Windows-style twin title themselves with the configured printer's name. When no printer is chosen in the options, or the chosen one is not installed, the title names nothing or the wrong printer. It should name the printer that will actually print.

Right now LoadLanguage puts m_inputs.printerDevice straight into lblTitle and the window title. The image box does not always print on that device. When the configured name is not among the installed printers, it falls back on the default printer. So the title can be empty, for example when nothing is chosen in the options, or it can name a printer that plays no part. The fix is to work out the printer used in one place. That is a private const helper, printerUsed, declared next to requirePrinter. I also update the class comment so it says what the title now shows.

The helper takes a snapshot from PrinterList. It returns the configured device when the snapshot's names contain it, and otherwise the snapshot's defaultPrinter. I could leave the title blank or write the fallback into LoadLanguage, but a named helper keeps the choice in one place for both window styles. Because the match uses contains, an empty configured name falls through to the default, and so does a printer that has been uninstalled. Tests should pin down three things: an installed configured printer is shown, an empty setting shows the default, and a name that is not installed shows the default.